The canvas's rendering caches are scattered and fixed per thread: the region clip is kept in a thread-local inside the canvas source, while polygon stamps, font metrics, text extents and number formatting each keep caches of their own elsewhere. A caller cannot give a canvas a cache of its own, for example to keep one chart's rendering apart from another's, or to control when cached state is built and dropped. I want a canvas to draw through a cache the caller hands it, falling back to the thread's cache when none is given, with the output unchanged.

Today QtCanvas pulls its cached state from several places. A region clip is built by a file-local RegionClip function that keeps one thread_local entry: the polygon, the base transform, the QRegion and its TClipRows, rebuilt when the polygon or base changes or the region is empty. ClipChanged then copies the region and the rows into the canvas's own regionPolygon_, region_ and clipRows_ members. Polygon stamps come from ThreadPolygonStamps(), text metrics from FontMetricsFor, and TextExtent calls TextExtentOf. Each of these is a separate cache with its own lifetime, and none of them can be chosen by whoever makes the canvas.

I want all of this behind one cache object that the canvas holds by reference as cache_. The two existing constructors keep their signatures and delegate to new ones that take a cache, passing ThreadRenderCache(), so code that builds canvases the usual way gets the thread's cache and behaves as before. The reference member means the cache must outlive the canvas, and the header comment on the new constructors has to say so. I prefer this to keeping the thread-locals and adding a way to reset them, because a reset gives callers no way to keep two caches apart.

Once a cache can be shared and may drop entries, handing out plain references becomes risky. The old text path took a `const TTextStamp &` from `metrics.Stamp(...)` and used it for the rest of TextOut. I have the cache return handles instead: a TFontHandle for the font entry, a shared pointer for the text stamp, and a TRegionHandle for the region clip. The stamp pointer is kept in a local for the whole blit, so the stamp stays alive even if the cache lets it go in the meantime. The region handle also means ClipChanged no longer copies a QRegion and a row table every time the clip polygon changes. It just holds the cached entry, and Direct() passes `&regionClip_->rows` to the raster.

The region check in ClipChanged stays keyed on the polygon alone, as it is now: it asks the cache again when there is no handle yet or when the polygon differs. Comparing the base transform, and rebuilding when the region is empty, has to move into the cache's RegionClip, as it lives today in the file-local function. Otherwise a canvas over a different base could reuse rows mapped for another. The painter still gets a clip rectangle first and then the region, with the world transform taken off and put back around the two calls. TextExtent now answers from the same font entry as TextOut, using the advance and the metrics height, so measuring and drawing cannot disagree.

Elsewhere, the file-local TRegionClip and RegionClip go, and the header swaps the three region members for the handle and adds cache_. The chart series code that formats mark text through FormatFloat should go through ThreadRenderCache().FormatFloat, so that formatting shares the same cache. Other callers of FontMetricsFor, TextExtentOf and ThreadPolygonStamps probably remain and still need a look, so they do not end up with a second, separate cache.

Tests should pin down three things. Two canvases given separate caches draw identical pixels for the same region clip, polygons and text. A canvas built without a cache matches one given the thread's cache. And a text stamp stays valid while the cache drops entries mid-draw. A region test should also change only the base transform and check that the clip rows follow it.